Today the message pane's text is the only full record of a run's log. Lines that are held back during a run sit in a separate buffer, and logLines() rebuilds the log by splitting the widget's text. The window should keep the log of the last run or command as its own object that other code can read directly. The pane should only display that log.

Right now appendLog pushes each line into m_pendingLog. flushLog joins that buffer into mmoMessage and then clears it, so once a line has been shown it exists only inside the widget. logLines() gets it back by splitting mmoMessage->toPlainText() on newlines and appending whatever is still pending. The pane is effectively the storage. I'd rather the window own a TqzRunLog, created in the constructor as a child, and expose it through runLog(). The pane then just tracks m_shownLines, the number of log entries it has already taken. flushLog appends the slice past that count and moves the count forward. clearLog resets the log and the count together.

One edge case needs care. An entry can contain line breaks, for example withExplanation output. The pane shows such an entry as several lines, so logLines() should join the entries and split them again to keep returning the pane's view. It should return an empty list when the log is empty. A test should check that logLines() matches the pane after a flush, with multi-line entries included. It should also check that pending lines appear in runLog() before they are shown, and that clearLog empties both. The TqzRunLog class and its header need creating, and the implementation file must include runlog.h.